The update-time estimate read from a file is taken at face value even when it makes no sense. A file holding "-5" gives an estimate of -5 seconds, and a number too large for an int gives whatever the conversion produces. A negative or out-of-range estimate should count as no estimate, giving 0, just like text with no digits. The largest int value should still be accepted. Separately, the trace that the small file reader writes (which file, what was read, how many bytes, and what went wrong) has no tests, so any change to it goes unnoticed.

The estimate tests describe the current contract. Leading blanks are skipped, digits are read up to the first non-digit, and text without digits, an empty file or a missing file all give 0. A leading minus sign is honoured, so "-5" comes back as -5. Nothing covers values outside the int range. The conversion is probably atoi-like, so those are unpredictable at best, and a negative or wrapped estimate passed on to a caller is nonsense. I want the rule to be simple: a result that is not a non-negative int gives 0.

I will extend the EstimateTest table rather than write separate tests, because the parameterised layout already has the file content and the expected value side by side. "-5" becomes NegativeGivesZero. 2147483647 must still come through unchanged, and that boundary is the one that matters. 2147483648 is one past it. A twenty-digit number checks that overflow far beyond the limit does not slip through by wrapping back into range. "-2147483649" covers underflow on the negative side. All three should give 0. In the reader itself, parsing into a wider type with an explicit range check, or using strtol with errno, is probably better than trusting atoi. I still need to check which function does the parsing.

The file reader also needs tests of its own, since the estimate and version readers sit on top of it. I will add a ReadFileTest built on InstrumentRootTest, which gives PutFile, CaptureOutput and TraceMessages. The buffer is 9 bytes, filled with 'x', with a zero at index 8, and ReadFile is called with size 8. The comment there says the reader relies on a zero byte after its size, so the test supplies that byte and does not let the reader write it. The expected trace always starts with "reading from file /tmp/f". After that it shows "Read <text> (bytes = N)", where the text is whatever was read and N is the count.

There are four cases. "2.4" returns 3. "0123456789" is cut to the 8-byte size and returns 8, with "01234567" in the trace. An empty file adds "nothing read" before the Read line and returns 0. A missing file adds "error opening file" and also returns 0, and the Read line still follows, which is the point of the comment that the trace continues whether or not the file opened. I also need <vector> for the expected message list. A PrintTo that prints the case name, plus a name generator, keeps the test output readable.